When head office cannot answer the lines of one logged promotion during a changes update, the whole run fails and reports an error. Instead, only that promotion should fail. It should be counted as failed, and its log entry should stay marked so the next run picks it up along with anything logged since. The rest of the run should carry on, so one bad record no longer stops the whole update.

Today the promotions test breaks head office's PSALE_SUB table and expects terminal.run to return a non-empty error. The PSALE_TEMP entry stays at "001"/"W", and the next run, once the table is back, completes it. So the marking already survives, but a failure to fetch one promotion's lines ends the whole run. The members job has the same pattern with VIPCARD_SUB, and that is moving to a failure per record too. Promotions should behave the same way: when the sub-table query fails, that promotion's handling is caught and counted as failed, and the loop goes on. The run should not abort.

The test should pin down four things. The run returns "". counters(6).failed is 1, and I'm inferring that counter 6 is the promotions job. The entry keeps "W". Once the table comes back, a later run completes P1 together with the newly logged P9. I'll rename the test, because the failure is no longer an interruption. It is a promotion left marked on purpose. I still need to check that a lost connection still stops the job rather than counting a failure for each promotion.